The setup tool's report, online and check commands print stored user names exactly as they sit in the usage file or database. A name holding a zero-width space looks identical to "admin". An escape sequence can retitle or clear the admin's terminal. A name starting with "=" becomes a live formula when the CSV report is opened in a spreadsheet. The wanted outcome:

- Terminal output shows such characters as visible escapes.
- CSV cells for names are plain text, with negative minutes and amounts still numbers.
- JSON keeps the exact stored name, written with escapes.

Old rows written before names were checked must be handled too.

Today asTable hands line.user straight to the column layout, and asCsv puts line.user into a cell with only RFC 4180 quoting. A name with an embedded line break therefore comes out as a quoted cell spanning two physical lines, and the existing test pins exactly that. The online listing and the check command's row dump print names the same raw way. Registration, the admin grid and the record set are starting to refuse new names with control or format characters. That does nothing for rows already stored, and a test that writes rows by hand with sql() can put "admin" plus U+200B or an ESC ] 0 ; … BEL sequence into the tables directly.

I don't want to strip or drop the odd characters. "admin" and "admin\u200b" are different accounts, and the admin has to be able to tell them apart. So the text outputs escape them visibly. C0 controls become \xNN, so ESC is \x1b, BEL is \x07 and a newline is \x0a. Format characters such as U+200B become \uNNNN. The table goes through shownText, the online listing does the same, and check quotes the escaped name in its complaint: iuser='admin\u200b' passw=*** quanxian=1, followed by the message that the name contains control or format characters. None of these outputs may contain the raw zero-width name or the raw retitle sequence.

CSV needs two things. The name cell gets the same visible escapes, which means the line-break row now reads line\x0abreak. The existing RFC 4180 test has to change both its raw-byte check and its expected parsed record. Second, a spreadsheet treats a cell starting with "=" (and similar leading characters) as a formula. So csvTextCell prefixes an apostrophe, and "=HYPERLINK(\"http://x\")" becomes "'=HYPERLINK(\"http://x\")". This must apply only to the name column. Minutes, hours and amounts can be negative, and a row with -3 minutes has to stay -3, -0.05, -0.015. Prefixing those would turn numbers into text and break sums. That is why the fix goes per cell in asCsv rather than into the generic record writer.

JSON is for programs, so it keeps the stored value exactly. Qt's writer would emit U+200B as raw UTF-8, though, and someone piping the JSON to a terminal would see nothing. Running the document through escapedJson writes such characters as \u escapes. A parser then gets back the exact zero-width string, while the bytes on screen show "\u200b".

The server tally builds its statement by pasting the dates and an escapeQuotes'd user into the text. Quote doubling depends on the server's string settings: with standard_conforming_strings off, a backslash before a quote reads differently. I'll switch tallyServer to positional parameters, $1 and $2 for the dates and $3 for the user, through the Esql overload that takes a parameter list. The include of SqlText.h can then go. A server test should set that option off, ask for a user like nobody\' or 1=1 --, and get no rows and a zero total.

In this file, the new test should seed all of these cases: a zero-width admin in users and internet, a formula name, a negative-minute row, and a recent escape-sequence row for online. It should then check the table, online, check, CSV and JSON outputs. For the CSV it should parse the output, check it holds five records, and compare the formula and negative-minute records, so that the apostrophe appears only on the text cell and the negatives stay numeric.